The argument reduction for the logarithm exists twice today: once in the fast approximate log and once in the accurate Log. Both split the bits into exponent, table index and a mantissa folded into [0.75, 1.5). Any fix or tweak to that reduction has to be made in both places, and the two can drift apart. I want a single shared reduction that both paths use, with the results staying exactly the same.

ApproximateLog currently reads the bits of x and takes the exponent from bits 52 and up, minus 1023. It takes an 8-bit table index from bits 44–51 and keeps the 52-bit fraction. When the index is 128 or more, it rebuilds m with biased exponent 1022 instead of 1023 and bumps e, which keeps m in [0.75, 1.5). It then looks up kLogTable[i]. Log does the same steps after its subnormal pre-scaling, except that it adds the exponent onto an e that may already hold −54. The duplication is the only problem. I'll move those steps into one helper that takes the raw bits and returns the exponent, m and the table entry. Each caller then keeps its own polynomial and reconstruction. The subnormal scaling stays in Log, because ApproximateLog is only specified on [2^-60, 2^60] and never needs it. Log accumulates the returned exponent with +=, so its −54 offset survives.

The header include changes from the tables header to the new reduction header, which probably pulls in the table itself. The arithmetic has to stay bit-identical, so tests should compare both functions against stored values on each side of the 1.5 split, at index 127/128, at powers of two and at subnormals for Log.